Colour values for the window are spread across several places: a flat shared palette, a paint-only colours namespace, and hard-coded hex values in the MPC tool panel. The same shade sometimes gets a different literal in different places. I want all colours kept in one grouped palette, so the look stays consistent and is edited in one spot.

This header pulls the shared colours in from the Theme header. It also defines its own kovra::paint::colours namespace with paint-only ARGB constants: meterClip, offShade, loopBar, captureSpan, captureRed, decayCurve, stripBackground, stripCapturing, beatLamp and outline. The painting code uses these, for example fillOffShade uses colours::offShade and drawLaneOverlay uses colours::loopBar and colours::captureSpan. So there are two sources of colour, plus the raw hex literals in MpcPanel. I'd rather give the palette its own header with nested groups (window, text, lanes, tools) than keep growing Theme.h. That way code that only needs values doesn't pull in the LookAndFeel.

Here I'll drop the local namespace and include the palette header. The colour() helper stays. Every colours:: reference has to move to its palette group, for example lanes::offShade and lanes::loopBar. Flat names like palette::text and palette::mutedText change to text::light and text::muted. The LayerCache, the MPC panel and the session-load test also need updating. The values must not change. A pixel test like the struck-through row check, which compares against text::muted, should still pass unchanged.